This source file's formatting has drifted from the rest of the codebase. Many lines run well past the line length used elsewhere. Includes are out of order: the C++ standard headers sit after the Qt ones, and util/process.h is wedged between converter and jobs headers. Switch cases, if/else chains and one-line function bodies are crammed onto single lines. I want the file formatted consistently with the project's clang-format conventions, with no change in behaviour. That way running the formatter leaves it untouched, and future diffs show only real edits.

Right now the file mixes several styles. The include block lists the POSIX headers, then Qt, then cerrno and cstdio, then project headers. Those project headers are mostly alphabetical, but util/process.h sits out of place between converter/cmdline.h and jobs/job.h. Long calls such as the AppMessageBox ones, the connect calls in ConnectCommands, the CommandStatesFor call in UpdateCommandStates and the OutputPathForProfile condition in RenameVideo all overrun the column limit. The switch in commandTargets puts each return on its case line. Several tiny member functions, such as LVBookContextMenu, CBVideoForChange and OpenOutputFolder, are written on one line. The companion files are getting the same treatment, and one of them gains clang-format off/on markers around its designated-initializer button table. So the goal is clearly to make the formatter's output the canonical form.

The cause is simply that the formatter was not run over this file. I could hand-fix only the worst lines. But that leaves the file still not matching the formatter, so the next person who runs it produces a noisy diff mixed with their real change. Reformatting the whole file in one behaviour-neutral pass is cleaner. It also means any later diff is reviewable.

The includes get grouped as C system headers, then C++ standard headers, then Qt, then project headers. The project headers are sorted, which moves util/process.h down between util/files.h and util/textutil.h. Reordering includes can in principle change behaviour if a header depends on something included before it. Here every header is still included, and the project headers come after all system and Qt ones as before, so I don't expect a problem. A clean build will confirm it. The `struct stat st{}` declarations become `struct stat st {}`, which is just how the formatter spaces a braced initializer after an elaborated type. It is still value-initialization.

The one spot needing care is the long tr() message in DeleteVideo. To stay within the limit, the literal "Remove this video from the list?\n\nIt has no converted file, so no file is deleted." is split into two adjacent literals. The break falls after "no " with the space kept at the end of the first piece, so compile-time concatenation yields exactly the same text. That matters because the string is the translation key and is also what tests compare message boxes against. lupdate handles adjacent literals, so the translation catalogue should probably be unaffected, but I will check that it still extracts the same source string. Everything else is pure whitespace and line breaking: if/else bodies moved to their own lines, wrapped arguments aligned under the opening parenthesis, and case bodies indented under their labels.

Nothing beyond formatting should change in this file, and I should resist fixing anything else while I'm in here. For example, the DeleteUnexistingEntries prompt keeps its "videos ?" spacing exactly, because it is user-visible text and possibly a translation key. The other files are formatted the same way, and the table in the window-building file stays hand-aligned behind the off/on markers.

For verification, the existing tests should pass unchanged, since they exercise these commands and compare message texts. The message-text assertions in particular pin down that the split literal still reads identically. Beyond that, running the formatter over the file afterwards should produce no changes. That is the property worth keeping, probably as a format check in CI.